When a command-line export (or chart) is given a relative output file name, the file should land in the folder where the command was run. Today it can end up in the record folder instead. Users expect normal shell path behavior.

Parse checks that export has a FILE and that chart has --png FILE, then returns the file name exactly as typed. The code that carries out the operation later reuses the record dialogs, and those dialogs make the record folder the current directory. That is probably why a relative name like "relative.csv" resolves against the record folder and not the folder the user ran the command in. The simplest fix is to resolve the name once in Parse, right after validation, with QFileInfo::absoluteFilePath. At that point the process's current directory is still the one the user started in. Patching each dialog to restore or ignore the working directory would touch more code and could miss a path.

An empty file stays empty, so the checks for a missing file are not affected. Absolute names pass through unchanged. The "folder does not exist" error is probably unchanged, because its test passes an absolute temp path. The test should run export with a bare relative name and check that the file exists in the test's working folder. That needs the test's current directory to be the temp folder, which still needs a look.